When the game is started with a picture named at start-up, that picture is added to the carousel even if the remembered settings already hold it as one of the player's own. Someone who always starts with the same picture ends up with the carousel filling with copies of it. A named picture the player already has should become the current one instead of being added again.

Today `startUp` loops over the named pictures and calls `offerPicture(mainMenu, picture)` for each, with no check against what the restored ring already contains. With remembered settings in play, each start adds the same path once more. My fix is to first look through `mainMenu.carousel` for an entry that is a user picture with the same path. If one is there, it is shown as current; otherwise the picture is offered as before. I match only `userPicture` entries, not presets. I keep this check in the start-up loop rather than putting de-duplication inside `offerPicture`, because `offerPicture` probably also serves pictures the player adds during play, and I don't want to change that path.

The test helper `startWith` needs to pass pictures through to `startUp`. The new test remembers a and b with the current picture set to 2, then starts with a and c. It pins that the ring has exactly 10 entries and that the current entry is `RingPicture{a, 1}`. That shows a was not duplicated, c was added, and a is current. The test calls `tearDown` itself. That makes me want `tearDown` to stop the settings from being remembered, so that `rememberChangedSettings` writes nothing once the screens are gone. For the same reason, `readRing` should return an empty ring when `carousel.ring` is null instead of following a null pointer.